The link command installer reaches into the station feature to open the programming-station dialog. It also pulls shared helpers from the app/ and view/ folders. Each feature should own its own commands, and shared helpers should come from one common place. That would stop the link module from depending on station code.

Right now InstallLinkCommands registers handlers for transfer, compare, the connection doctor, the port and kCommandProgrammingStation. For the last one it builds a CStationDlg, so this file has to include station/station_dialog.h. That couples link to station for no good reason. It also includes message_box, command_table and feature_context from the app/ and view/ paths. Those shared helpers are moving into a single support/ directory that every feature module uses. My plan is to move the kCommandProgrammingStation handler into the station source as its own installer and drop the station include here. The alternative is to keep the registration in link and just fix up the include paths, but that would leave the dependency in place.

The handler body stays the same: build the dialog with context and context.window, then exec it. The new installer has to be called wherever InstallLinkCommands is called today, or the menu item goes dead. I still need to check that call site. A test should confirm that kCommandProgrammingStation still has a handler after all features are installed, and that the other link commands are unchanged.